Only the Emulator wrapper in this test file can turn the emulator's --log into the list of what the panel sent. Other tests that run the emulator process need the same parsing and would have to copy it. The parsing should be shared test support, with unchanged behaviour.

Today Emulator::Received reads the whole log with ReadFile(log_) and walks it line by line. For each line it splits off the time, direction and count. It keeps only "rx" lines, cuts the rest at " | ", drops one leading space and skips the bare poll marker "^". What is left is the summary of what the panel sent. None of this depends on Emulator itself, only on the log path, so it belongs next to ModuleClient and the other emulator_test helpers. There it can be declared once with a comment describing the log format.

I'll make Received a one-line call to emulator_test::ReceivedBlocks(log_). The shared version reads with an ifstream instead of ReadFile, so that helper file needs <fstream> and <sstream>. A missing log then yields an empty list, which is probably how ReadFile behaves too, but that needs a check. This file may no longer need <sstream>. A test should pin down that the output is the same as before: tx lines ignored, "^" omitted, and the hex after " | " stripped.